PluginModule::Open cannot load a system library by its soname, such as "libz.so.1". It stats the string as a filesystem path first, so a bare name fails with "no such module" before the dynamic loader ever searches for it. Bare sonames should resolve through the normal loader search. When a library really cannot be found, or a symbol is missing, the error should name it.

Right now PluginModule::Open resets the output, calls ::stat on the given string, and returns ErrorFromErrno with "path: no such module" if that fails. The check makes sense for real file paths. A bare soname, though, is not a file relative to the working directory, so it is rejected even though the loader's search would find it. The narrowest fix is to run the stat check only when the string contains a '/', which is the same test the dynamic loader uses to decide between a path and a search. Dropping the stat entirely would lose the clear errno-based error for bad paths, so I keep it for that case.

For bare names, the loader's own failure has to produce the error instead. I should check that this path returns err::kNoReaderForFormat and puts the requested name in the message, probably via LastLoaderError. The test opens libz.so.1, resolves zlibVersion, and checks that a missing symbol is named in the error. It also checks that an unknown soname fails, leaves the module not open, names itself in the error, and returns null for symbol lookups afterwards.